Opening a RIFF MIDI file (.rmi) fails today. The reader only understands a bare Standard MIDI File, so a RIFF-wrapped song gets rejected at the header even though the real MIDI data sits inside it. Users with .rmi collections have to convert them by hand first. The reader should accept RIFF-wrapped MIDI files, find the embedded MIDI data and play it like any .mid. A RIFF file that holds no MIDI data should still be reported as unreadable.

Right now read_song_event_list reads a 4-byte identifier and a 4-byte length and then expects the Standard MIDI File header. If that read fails, it reports the strerror text, or some other message when the stream has no error. A RIFF file starts with "RIFF", so it never matches the MIDI header path. I want the wrapper handled in the same spot, before the existing header check. When the identifier is "RIFF", I check that the form type is "RMID" and then walk the sub-chunks. RIFF lengths are little-endian, unlike MIDI's big-endian lengths, so I assemble the length myself. Chunks are padded to an even size, so I skip length plus (length & 1) bytes. When I reach "data", I read the next identifier and length that begin inside it and hand them back. The rest of the MIDI parsing then runs unchanged, with no need to rewind or buffer.

Edge cases: a form type other than "RMID", a file that ends before a "data" chunk, and a read error while skipping. In each of these I return false so that the existing failure message fires. After skip_input I check feof or ferror so the loop cannot run forever on a truncated file. I skip the outer RIFF length. Tests should cover an .rmi with a leading non-data chunk of odd length, one with no data chunk, and a plain .mid that still reads as before.